Every call to IsProtectedFolder builds a fresh ProtectedFolders list from the machine's settings, so checks that run one after another may each rebuild it, or judge against slightly different lists. The aim is that all the checks made during one pass answer from the same list, shared with the new cleaning-place rules. The folder-containment test should also be shared with that code rather than written twice.

At present IsProtectedFolder constructs a temporary ProtectedFolders on every call and asks it Protects. IsSameOrAbove does its own prefix arithmetic: it appends a backslash to the candidate with trailing separators stripped, then compares the start of known against it with SamePathText. The new cleaning-places code holds a shared_ptr to a ProtectedFolders and needs the same "is this inside that folder" test. I will route IsProtectedFolder through FolderListScope::Protected(), so a scope held for the whole scan provides one list. When no scope is held, it probably falls back to a list for the machine; I still need to check that. IsSameOrAbove becomes an exact match or IsInsideFolder(known, candidate), which the shared folder_lists header supplies.

The edge cases are a sibling whose name extends the candidate's ("profile-other" against "profile"), a difference only in letter case, and trailing separators. The old code handled these. IsInsideFolder must keep them working, and must still require that known is strictly longer, so a path is never counted as inside itself. Tests should cover those cases, and should confirm that IsProtectedFolder inside a scope agrees with the list the scope holds.